Today, quitting or crashing loses an unfinished puzzle: every run starts a fresh game. Players want a "Keep unfinished game" option in the Puzzle menu. When it is on, the game in progress is kept between runs and the next start resumes it, paused, under the splash. Tests and tools that have nowhere to keep a game must keep nothing.

The game world holds the board, the settings, the preparation and a SaveWatch for the settings' save troubles, but nothing persists the game in progress. I mean to give GameWorld a small GameKeeping state, modelled on SaveWatch. It holds a pointer to a KeptGameStore, a flag saying a write is due, the tick of the last write, whether anything has been written this run, the text last written, and a told-once flag for failures. The store pointer defaults to null, so tests and tools keep nothing unless they pass a store. That is why MainFrame and FrameHarness take an optional keeper rather than a fixed location. The throttle matters: writing on every step would be costly, so a step less than a second after the last write only marks the write as due. Keeping the last text lets me skip writing the same text twice.

Other parts need to change too. The settings get a keepgame word that counts only when it is exactly 1. The menu gets the new command in both languages. The start-up path resumes the kept game before it falls back to newGame. The monkey test should cover turning the option on and off and a crash that the next run recovers from. It should also pin down one case: a paused game resumed under the splash may stay paused after the touch that ends the splash.